When a screenshot is taken with the HUD visible, there is no way to check that the gauges in the picture are right. Nothing records the values they stand for: the viewed racer's rpm, gear, plate, lap, position, race time, or where the map should place that racer, the leader and the other riders. I want a single debug-log line describing those values at screenshot time, so that a picture can be compared against it.

The gauges code already has everything it needs to draw. There is the bike in `g_session.bike[slot]` and `rpm_from_engine_speed`, the lap count from `laps_completed` against the track timing, the position from `hud_viewed_position` over the standings, race time from `g_session.tick * kDt`, and world positions from `frame_pose`. None of this gets written out. I'll build the line from those same calls rather than from a second computation, so it matches what the HUD draws. Map points are x and z divided by `g_track.terrain.extent`, which I guard to 1 when it is not positive. The caller in the frame code logs it only at debug level 1 or higher, with the HUD shown and camera mode 0, just before `take_screenshot`.

For edge cases, an out-of-range slot or an empty slot returns a short "no bike" line instead of dereferencing. With no standings, or a leader slot that is invalid or empty, the leader point falls back to (-e, -e), so it reads as -1, -1. The rider list walks all `MAX_RACERS` slots, skips empty ones, and gives a count before the points. The lap is shown one-based, as is the position. A test should pin down the format of the no-bike line, the leader fallback with empty standings, and that the rider count equals the number of filled slots.